When the auction site removes the bid form from an item page after the program has already checked that auction and marked it ready, the running program does not notice. The auction keeps showing as ready until its moment comes, and only then does the bid fail. The user should be told within about a minute that the page no longer has a bid form. The warning should appear in the status, in the auction's row with a hint about what to do (the browser panel), and once in the log. No bid confirmation should ever be sent.

The headless end-to-end tests drive the program through the velmoro command line and steer the site simulator through its control endpoint. The only helper that changes an auction is endIn, which builds a JSON body with a single endsIn key and posts it to the auction's control path. The simulator now accepts more patch keys, among them bidForm, confirmAction, firstFormChecksAmount and renamed. A test can only reach them with a general helper, so endIn becomes a one-line wrapper around a new change(id, patch). That helper serialises any QJsonObject and sends the same raw request as before. I prefer this to adding a second special-purpose helper like endIn, because later tests will want the other keys too.

The behaviour I am pinning down is a periodic recheck of readiness. The main logic now starts a BidCheckQueue alongside the fetch and bid queues, and there is a BidReadiness piece in the engine. Form finding has also moved into BidForm, so the readiness check and the actual bid presumably use the same rule for what counts as a bid form. Before this, the bidder picked a form by looking for a non-empty login input among forms 2, 1 and 3. Nothing checked this ahead of time, so a page that lost its form only came to light at the moment of the bid. I still need to confirm how often the check queue recalculates. The test allows about a minute and a tick, so it should run at least that often while an auction is within reach of its moment.

The test scenario runs as follows. An account is set up, and auction h100000003 is set to end twelve minutes and twenty seconds out. The auction is added with limit 5000 and lead 10, and the test checks that add prints no warning at that point. It waits up to 30 seconds for the list row's check column to read 準備OK. Then it patches bidForm to false and starts a QElapsedTimer. It polls status --json for up to 75 seconds until the warnings array is non-empty, and expects the elapsed time to be no more than 62000 ms. The poll window is larger than the bound on purpose, so that a slow warning fails the assertion with a clear message instead of timing out.

Next come the specific outputs. The first warning should start with the id followed by 商品ページに入札フォームが見つかりません. The row's check should read 入札フォームなし, and the row's warning should mention ブラウザパネル so the user knows what to do. The plain log should contain exactly one (警告) line for this id. The count matters: a check that repeats every tick must not log the same warning each time. The plain status output should show the warning line prefixed by "warning:" and the id.

Finally, the test asks the simulator's record of /jp/config/bid_confirm and expects it to be empty, and it expects no own bids on the auction. Twelve minutes is well before the moment, so nothing should be confirmed anyway. The point is that the recheck itself only fetches and inspects pages and never submits anything.

An edge case to keep in mind is the endsIn nudge helper, which keeps the moment away from a minute boundary. I am not using it here because the time is fixed directly. The twelve-minute margin has to stay inside whatever window triggers rechecks but outside the bid lead. The GUI test added alongside covers warnings at registration from the window, for an ID the site does not know and for a limit of 0.